Config error texts are meant to be one log line, but C1 control characters (U+0080 to U+009F) in a key probably reach the log raw. They should be escaped as their two UTF-8 bytes. Other non-ASCII text, including characters whose UTF-8 contains bytes 0x80 to 0x9F, should stay readable.

Today the escaping of error texts handles C0 controls: \n, \t and \r get named escapes and other bytes become \xNN. DEL comes out as \x7f. As far as I can tell, nothing catches C1 controls. A terminal may act on U+0085 (next line) or U+009B (CSI), so a key holding them can still break the one-line rule. The obvious shortcut, escaping every byte from 0x80 to 0x9F, would damage ordinary UTF-8. U+201B is E2 80 9B, and that would be mangled. So the check has to look at UTF-8 sequences. It escapes both bytes when a C2 lead byte is followed by 0x80 to 0x9F. U+00A0 (C2 A0) passes untouched.

The gateway's message-entry escaping gets the same rule, including malformed input. A lone 0x9B is escaped, and so is the 0x85 after C0, while a stray C2 is kept. I still need to check whether config errors use that same helper. The test should pin the range edges U+0080 and U+009F and the middle values U+0085 and U+009B. It should also show U+00A0 and U+201B kept raw and DEL still shown as \x7f.